Tests can already count how often any statement finds the database file held, but they cannot tell what wait a statement asked for when that happened. That matters for statements run off the database work thread (the event loop's). We want tests to be able to check the busy timeout those statements actually use. Tests should be able to read the longest busy timeout, in ms, asked by such a statement that met a held file since their last check, with 0 meaning none did.

Today waitWhenBusy is the busy handler. On the first call for a statement (timesCalled == 0) it resets countedMs and stepsTaken, sets ownWorkWaitEnds and clears gaveUpOnOwnWork. Later it decodes the statement's timeout from the opaque pointer into limit, but only after the waitsEnd check has already returned early. The only test hook that reports busy waits is BusyWaits, a bare count, so a test cannot see the timeout that an off-thread statement carried.

I'll decode limit at the very top of waitWhenBusy so the first-call branch can use it. In that branch, when onWorkThread is false, I raise a new atomic, longestWaitOffWorkThread, if limit is larger. Recording only on the first call means each run into a held file counts once, and it is recorded before any early return for waitsEnd. I keep a maximum rather than a last value because several connections may hit the file between checks. The check-then-store is not atomic, so two threads racing could lose the larger value. That seems tolerable for a testing aid, and a compare-exchange loop would fix it if it ever matters.

The reader, testing::LongestWaitOffWorkThread, uses exchange(0), so each call covers only the time since the previous one, as its header comment says. A test should hold the file from another connection and run a statement off the work thread with a known timeout. It should then read back that value, and read 0 on a second call. A statement run on the work thread should leave the value at 0.